The recovery journal has two gaps. It has no way to record several steps that were made as one, such as "Merge Duplicates", so that after a crash they come back as a single step and are undone and redone together. It also forces every record to be fully encoded on the thread that made the change, so a large change stalls the editor while it is encoded. I want grouped steps in the journal, with encoding moved to the journal's writer. If a record cannot be made, the journal should keep everything written before it, stop cleanly and report itself unhealthy.

Today a step's record is a finished string. append pushes it onto queue_, and the writer thread frames each queued string into a batch. A step kind exists for changes, row and column removals, reorders, undo and redo. Nothing holds a list of steps that belong together. The caller also pays the whole encoding cost, because it has to build the string before it can queue it. I'll add a Group kind that carries its text, madeAt and the records of its parts. decode reads each part recursively and refuses a group with no parts, a part that does not decode, or a part that is itself a group, an undo or a redo, because a group nested inside a group, or a move inside a group, has no sensible replay.

For the cost I'll let the queue hold callables, RecordMaker, which the writer calls on its own thread. The old string overload stays and wraps the string in a maker. Because makers now run outside the lock, framing has to append into one batch. So I'll pull that into a helper that both frame and the writer use. A maker can throw, for example bad_alloc on a huge change. The records made before it should still reach the disk, and the journal should then mark itself unhealthy rather than write later records after a hole, since a gap would replay wrongly. I'll release each maker as soon as it has run so the data it shares is freed early.

The tests should pin down several things. A group round-trips with its text, madeAt, and its parts' kinds, merged flags and rows. An empty group is refused, and so are groups holding a move, a nested group or a malformed part. A throwing maker placed between two records leaves exactly one step, a journal that still reads as Ok, and healthy() false.